The "Load glTF" command in the model window reports problems differently from "Load Obj". When a file is refused, the text comes from the raw error string, so a text file renamed to .glb could surface the JSON library's own wording instead of a sentence about the file. When a glTF loads but some of its materials are in no loaded game library, the user is not told, although "Load Obj" names such materials. Make "Load glTF" report refusals and conversion changes in the same words and format as "Load Obj", and cover both cases with tests.

Today LoadGltfModelFile passes an error string and a vector of warnings into LoadGltfFile. On refusal it builds "path was not converted.\n" + error + "\nThe model is unchanged." itself. On success it appends the warnings under "some parts were left out:" using a local Lines helper. The Obj path builds its own "was converted with these changes:" list from ImportWarnings. That gives the user two formats and two sources of wording for the same kind of event. A file that is neither binary glTF nor JSON probably lets whatever the JSON parser said leak straight into the box.

The loaders are moving to a shared Diagnostics object, so the window should report through it too. I am adding a TellUser overload that takes the title, the Diagnostics and a small set of words (a lead line, a closing line for failure, a heading for changes). It turns these into text with DiagnosticsText. It chooses Remark when diag.Ok() holds and Failure when it does not, shows nothing when the text is empty, and returns diag.Ok(). Load glTF and Load Obj both call it with ConversionWords(path), so the sentences match. Save glTF, Save SHP and Load SHP get their own words. I considered keeping the string-and-vector calls and only rewording the glTF messages, but that would keep the Obj and glTF code split. The loader decides what counts as a material that no library holds, so the window should only format what it is given.

Edge cases: on success with no diagnostics, TellUser must stay silent. A success plus a changes-only message must be a Remark, never a Failure. For Save SHP, the return value of Model.Save is no longer checked, so the overload's return value is what decides the status text. The Lines helper is no longer needed. The existing save-then-load test now calls WriteDemoData with test::Checked(), so the test file needs the Checked header. I still need to check that ConversionWords produces exactly "was not converted." / "The model is unchanged." and "was converted with these changes:" with a "- " bullet for each item.

The tests should pin down exact text. For a .glb that holds STL text, expect exactly one Failure message: "Load glTF: <path> was not converted.\nIt is not a glTF file: it is neither a binary glTF nor JSON text.\nThe model is unchanged." The status bar should read "Could not convert ship.glb". For a tiny .gltf with one triangle and a material named "NO SUCH PAINT", loaded after writing the demo data into the work dir so the libraries load, expect one surface and one Remark. Its text should be "- 1 material is in no loaded library and will show in the default blue: NO SUCH PAINT." under the "was converted with these changes:" line.

The window must be opened after the demo data is written, because the libraries come from settings.txt in the working directory. In the first test the order does not matter.